The substance passes' per-cell grids (the material map counters and argmax, the heat-exchange sums and weights, the separation density) live in the engine's grid fields and are released and billed by the engine's grid buffer rows. They belong with the substances' own state instead, so the substances own, release and account for their grids.

Today GridFields carries matCounts, matArgmax, matMapCells, matSum, matWeight, matMaxWeight and matDensity next to wetMap and the body-column buffers. The engine's kGridBuffers table has on-demand rows for them, sized through materialCountSlots, materialMapCells and cellsWhileSetUp, and the grid release resets matMapCells to 0. Only the substance passes use these buffers, yet the engine core carries their types and sizes. I move them into a SubstanceGrids struct inside SubstanceState, and a separate substance-grids buffer group is declared to release and bill them.

Along with trimming GridFields, I remove those engine buffer rows, the size helpers that become unused (cellsWhileSetUp goes too, since only these rows use it), and the matMapCells reset. The new group has to size matCounts at 16 per cell and must also zero matMapCells when it releases. The releaseRebuildable core link is removed in the same change. Every pass that still reads engineState().grid.mat* needs a look and must point at the substance state. Tests should check that the buffers are billed once under the new group, that release frees them and resets matMapCells, and that the passes rebuild them on next use.